Reading aloud needs to tell the reader briefly what it is doing, and today the display has no way to do that. A short notice should appear over whatever screen is up, scaled like the rest of the picture, and vanish by itself after a set time. Whatever the screens draw in the meantime must show again, whole, once it goes. Reading aloud also has work that has to keep running no matter which dialog loop is active, including screens, alerts and a held button. Without both, spoken reading cannot report its state or keep going between passes.

Today `copyRows` sends logical rows of `doubleBuffer` to the screen. At scale 1, or when there is no `strip`, it uses one `stretch_blit` straight to `screen`. Otherwise it goes through `strip` in bands of `STRIP_ROWS`. `presentChanges` copies only the rows marked in `rowDrawn`. Alerts are centred by taking over `gui_shadow_box_proc` with `centredAlertBox`. That hook moves the dialog, keeps what lies under it in `underAlert`, and puts it back at `MSG_END`.

A passing notice cannot simply be drawn into `doubleBuffer`. The screens redraw only the rows they change, so the notice would have to be saved and restored the way `underAlert` is. A restore at the end would then wipe out anything a screen drew under the notice while it was shown. Showing the notice as an alert or dialog would block reading. So I will leave `doubleBuffer` alone and lay the picture over it only when rows are copied out.

I will keep one `Overlay`: the picture, its logical corner, a `steady_clock` deadline, and a `composed` bitmap `LOGICAL_W` by `STRIP_ROWS`. I will pull the copying of one band into `copyStrip`, which takes a source bitmap and a source row so it can read either `doubleBuffer` or `composed`. `copyRows` keeps the single direct blit only when the overlay misses the rows. Otherwise it walks the bands. For each band the overlay touches, it blits the band into `composed`, blits the picture at `overlay.y - top`, and lets the blit clip whatever falls outside the band. Showing or clearing the overlay marks its rows through `redrawRows`, which clamps to [0, `LOGICAL_H`). Expiry is checked first in `presentChanges`. That function runs from `serviceDisplay` on every pass, so the notice leaves on time in any loop. The per-pass work for reading aloud fits the same place: a single function pointer set by `setPassWatcher`, called before the display keys are read. I also mean to drop `centredAlertBox`, its setup in `createLogicalScreen` and its undoing in `destroyLogicalScreen`. The header will stop promising centred alerts. I still need to look at whether any caller relies on alerts being centred, for example the end-of-book alert.

Edge cases. A null picture only clears. A new notice replaces the old one, and the old picture is destroyed since the overlay owns it. `composed` is created on first show only if `doubleBuffer` exists. If it is missing or its creation failed, a covered band falls back to the plain copy, so the notice is lost rather than the screen. At scale 1 a covered band still needs `strip` to be absent or present in `copyStrip`, and that function handles both cases. A picture partly off the logical screen is clipped by the blits. `destroyLogicalScreen` must clear the overlay and free `composed`. `clearOverlay` only marks rows and frees the picture, so calling it late does no harm.

Alongside this, the header gains the declarations and the new wording for `presentChanges` and `serviceDisplay`. The reading-aloud code will set the watcher and show its notices. `done()` ends reading aloud, and a speech setting and `--speech` choice come in elsewhere.

A test should pin several things down. A shown overlay reaches the display over the right rows at scale 1 and above, while `doubleBuffer` stays unchanged. Bands the picture only partly overlaps, at its top and bottom, come out correctly composed. After the deadline, the next `presentChanges` restores the covered rows with what was drawn in the meantime. Replacing or clearing the overlay frees the picture. The watcher runs once per `serviceDisplay`, before the keys are read.